Very long RPC time limits misbehave. A connect or request timeout beyond what a 64-bit nanosecond count can hold, such as 10000000000000 ms or the largest millisecond span, can overflow. The call then fails at once instead of simply waiting a very long time. Such deadlines should saturate at the end of the clock, and calls should work normally. Two related problems also need fixing. A connect that is cancelled while still dialing should let go of its channel at once, not keep it alive until its limit runs out. And a unary call should not depend on the caller keeping a channel handle alive until the task first runs.

Start with how a time limit becomes a deadline. `deadline_after` turns a millisecond span into a `system_clock` time point. That clock probably counts nanoseconds, so its range ends a little under three hundred years from the epoch. A span like 1e13 ms, about 317 years, or `milliseconds::max()` cannot be converted without the count wrapping. The deadline then lands in the past, and the call fails at once. `channel_arguments` has a similar problem. It adds `kAttemptGraceMs` to `max(1, connect_timeout.count())` before capping at INT32_MAX, so with the largest span that sum already overflows int64.

The fix is to saturate, not to reject large limits. The configuration side accepts values such as "9223372036854775807d", and users reasonably mean "effectively forever" by them. So `deadline_after` should return `time_point::max()` whenever now plus the span would pass the clock's end. A negative span should come out as "due now", not wrap into the far future. In `channel_arguments` I clamp the timeout to the range from 1 to INT32_MAX minus the grace before adding the grace. That way the reconnect back-off argument always fits an int.

The test for `deadline_after` needs spans on both sides of the boundary. One second and two hundred years must come out as ordinary deadlines, bracketed by the time before the call plus the span and the time after plus the span. Three hundred years, 1e13 ms and the maximum must equal `time_point::max()` exactly. The negative maximum must fall between the time before the call and the time after it. A second test connects to the loopback server with both limits set to each huge value and makes a unary call. It has to succeed, which shows nothing fails immediately.

Next, the cancelled connect. A `ConnectWatch` drives the channel towards READY. While a state notification is pending, that notification keeps the watch alive, and the watch holds the `grpc::Channel`. The notification only ends at the next state change or at the deadline. If the connect is aborted while the channel sits in a connection attempt, the watch, and with it the channel, lives on for the whole limit. I want the awaiting coroutine and the pending notification to own the watch, and the cancellation handler to refer to it only weakly. Once the outcome is decided, the watch should stop holding the channel, so nothing outlives the aborted connect.

To test that, I need a connect that really stalls. I can get one with a listener whose backlog is 0 and one filler connection already in it. Further SYNs then stay in SYN_SENT. I detect the attempt by scanning /proc/net/tcp and /proc/net/tcp6 for the remote port with state 02. Both tables are needed because gRPC dials IPv4 through dual-stack sockets. The test polls until exactly one such socket appears, then aborts. It accepts either no outcome or CANCELLED, and asserts that `channel.grpc_channel().use_count()` is 1.

Last, `unary_call` returns a lazy task. If it only refers to the caller's `Channel`, the call reads freed memory when the caller drops its handle before the task first runs. The call should copy the channel handle when the task is created. The test builds the task, resets a `unique_ptr<Channel>`, then spawns the task and expects an OK status. The file also needs `<cstdio>`, `<fstream>`, `<functional>`, `<limits>`, `<memory>` and `<thread>` for these helpers.